Sets that use a CubeA pass (a cubemap buffer, as in Shadertoy's Cube A) do not play today. A playing set keeps only four buffer targets, their scratch copies and Main, so nothing holds a cubemap for CubeA to draw into or for other passes to sample. Each playing set should own a cube that follows its render scale. It should start transparent black and be cleared with the buffers. A CubeA pass that samples itself must still work, as buffers that feedback into themselves do now. Its storage should count toward the set's target memory.

Right now a PlayingSet holds the four buffer RenderTargets, a ScratchTarget for each, and main_target. RenderSize records which buffers the installed set draws, through buffer_drawn. Both use_scratch_target and samples_own_target work from a buffer index: the install path passes pass - 1, and the own texture comes from targets[pass - 1]. That mapping only holds for buffer passes. A CubeA pass would index past the targets, and it has no storage of its own anyway.

I'm adding a cube_target and a cube_scratch, both CubeTargets, to the set, plus a cube_drawn flag in RenderSize. cube_drawn mirrors buffer_drawn: a set without CubeA keeps a one-texel face instead of a full cube. cube_face_size is derived from the render scale rather than the window, because a cube is seen from every direction and the window's aspect means nothing to it. It returns 1 when the cube isn't drawn. I considered treating the cube as a fifth RenderTarget, but it needs six face framebuffers and a square size, so a separate type fits better.

To keep callers from doing index arithmetic, use_scratch_target will take a pass number and dispatch on it. CubeA gets the scratch cube, BufferA through BufferD get their scratch targets, and any other pass is ignored. A new own_target_texture answers "what does this pass draw into" for samples_own_target, returning 0 for Main. The cube scratch works like the buffer scratch: the faces are drawn into it, then copied over only once all six are done. That way a frame that gives way partway through leaves the previous cube intact.

Several other places have to know about the cube. Creation and destruction need to handle both cubes. clear_render_targets and render_target_bytes need to cover the cube. enter_buffers_in_channel_table has to list the cube under its name. When a size change recreates the cube, channels that pointed at the old texture should follow it to the new one. CubeA's iResolution should be the face size. The binding-unit comment should refer to kChannelBindingCount rather than a hard 19. A test should check four things: the face size under different scales and with CubeA absent, that own_target_texture maps CubeA and the buffers correctly and returns 0 for Main, that a self-sampling CubeA gets a scratch cube and loses it when reinstalled without that, and that the byte count includes the cube.